The ball's near-horizontal escape is timed in milliseconds against a replaceable global clock, so it behaves differently with frame rate and load, and tests have to swap a process-wide tick function. The escape should be timed in the ball's own update steps, so it is deterministic.

Right now the header exposes a global clock for the escape: a BallTickFunction pointer type, SetBallTickFunction to replace it, and GetBallTick to read it. m_NearHorizontalSince holds a value in milliseconds taken from that clock. Because of this, the escape depends on wall time and not on how many steps the ball has actually run. Tests also have to install a fake clock globally, and it is shared by every ball. I plan to remove the tick API completely. Each ball gets its own m_StepCount, which counts the updates it has run. m_NearHorizontalSince then records the step at which the path became near-horizontal, and 0 still means the path is not near-horizontal. I prefer this to keeping an injectable clock because a per-ball counter needs no global state.

Some things must change with it. The update code should increment the counter, probably before it is compared, so that 0 is never a real stamp. The threshold should be expressed in steps, and every caller of the removed functions, including tests, needs to be checked. Tests should cover three things: the escape fires after the exact number of updates, it resets when the path stops being near-horizontal, and two balls keep separate counts.